There is no way to turn the camera picture by a quarter turn. A camera set on its side, or a document lying sideways under it, always shows up the wrong way round. Users should be able to turn the live picture clockwise by 90, 180 or 270 degrees. The window should take the turned shape. Each camera model should remember its own turn next to its zoom, flips and resolution, so reconnecting a camera brings it back. A damaged stored value should come back as upright instead of an odd angle.

The settings controller saves per-model values today: zoom, timer, both flips, resolution and the picture adjustments. It writes them in saveCurrentValue and reads them back in restoreCameraModeSetting. Nothing records a turn, so any rotation would be lost on every camera change. I want a clockwise quarter-turn count, 0 to 3, kept in a quarterTurns_ field. In the camera's record it is stored as degrees under a "Rotation" key, with values 0, 90, 180 or 270. Degrees are easier to read in the stored defaults than a turn count. Reading it back, I accept only exactly 90, 180 or 270 and treat anything else as 0: 45, a non-number string, or -90. I decided not to normalize stray angles, because a record holding them is damaged, not a turn someone meant. The setter still takes turns modulo 4 with a positive remainder, so callers can pass -1 or 5 without trouble.

Beyond the record, the capture controller needs the same count so the frame transform can apply it. Resolution changes must report the turned size, because a quarter turn swaps width and height and the window has to follow. The decoder also needs to scale against the view area as the unturned picture sees it.

The tests should pin down several things. Saving 3 turns on one model writes 270 under its record. Switching to another model and planting 45, "sideways" and -90 each reads back as 0. Switching back restores 3. The full-record test needs "Rotation" in its key list, and it should no longer count to thirteen in its name, since the number of keys changes.